Failure checks that convert an OS-level error into a message string are written out by hand in `install_optional_mod_file`, and in many other places across the codebase. Each check repeats the same "bind result, test, wrap error" boilerplate. Error propagation should read the same way everywhere, so these paths stay short and consistent.

In `install_optional_mod_file`, after taking the `serial` lock, the code creates `user_mods / ".optional"` with `create_dirs`. It binds the result to `made` and, on failure, returns `std::unexpected(error_text(made.error()))`. Other call sites of `create_dirs` and `write_all` already follow the same shape, and elsewhere there is a `CORVANE_TRY` macro for plain propagation. So the plan is to move them all onto `core/try.hpp`, with `CORVANE_TRY_OR` covering the case where the error needs mapping.

Here that means including `core/try.hpp` and passing `error_text` as the mapper to `CORVANE_TRY_OR(create_dirs(work), error_text)`. I use the macro rather than a local helper lambda because that matches the rest of the codebase. Behaviour should be unchanged: the early return still happens inside the lock scope, and the message is still `error_text` of the `OsError`. This assumes `CORVANE_TRY_OR` wraps the mapped value in `std::unexpected` and returns early; that is worth confirming in `try.hpp`. A test should make the `.optional` directory impossible to create (for example, a plain file sitting at that path) and check that the returned error string matches what `error_text` produces for that failure.